When the MIDI port drops and is opened again in the middle of a long exchange with the instrument (receiving or writing a library, writing selected programs), the process either fails with a confusing error or keeps going. That mixes data from before and after the reconnect, and the instrument now present may be a different one, or hold different memory. After a reopen, the exchange should restart cleanly from the beginning. Cancel should still stop it.

Today beginExchange resets progress and texts, then learns the channel from an inquiry. receiveSeries loops with only a cancel test before each request. fail shows the error texts and returns the code. Nothing notices that the port was closed and opened again during a run. So a mid-run reopen either surfaces as an ordinary error or quietly continues, combining items from two sessions. The midi object counts openings through getOpenings. I can record that count in beginExchange and compare against it: portReopened. Then receiveSeries checks it before every request, next to the cancel test. fail returns startOver instead of an error when a reopen happened, because the failure was probably the instrument going away.

A wrapper, runFromTheStart, reruns the whole once-function when it returns startOver, or when it ends any other way after a reopen. It stops on Canceled or on a cancel request between runs. I choose rerunning from beginExchange over resuming mid-series, because the channel and the memory contents may differ after the reopen. The write loops in the library and selected-program processes also need the reopen check, and each execute becomes runFromTheStart around a runOnce. Tests should pin down that a reopen mid-series restarts from item 0 with a fresh inquiry. They should also check that a cancel during the retry loop ends it, and that a run with no reopen still returns its code unchanged.